The accounts test on this machine mixes two concerns: it checks process elevation, and it also checks the console user's SID against a machine-derived prefix. The console-user half depends on the host having a machine id and an active seat, and it can skip the whole test. The test should check elevation alone, so its result reflects elevation only.

Today the test first checks that IsProcessElevated for our own pid matches whether geteuid() is 0, and that querying an impossible process fails at ElevationQueryError::Step::kOpenProcess. It then asks ConsoleUserSid, builds a prefix from LocalAccountSid(posix::ThisMachineSidAuthorities(), 0) minus its last character, and expects either an empty string or a match of that prefix plus digits. If no machine id is available, the runtime_error turns into GTEST_SKIP. On containers or minimal hosts, the elevation checks have already run by then, yet the test can still be reported as skipped. The regex check is also only loose: it accepts an empty result and any numeric suffix.

I drop the console-user block entirely rather than moving the skip around, and rename the test to ElevationOnThisMachine so its name matches what it checks. Console-user behaviour is probably better pinned by tests with controlled inputs than by whatever the host provides; that still needs a look. Afterwards I should check whether <regex>, LocalAccountSid or ThisMachineSidAuthorities are still used in this file, and tidy the includes if they are not.